The graph window runs on its own private helpers where other windows already share common behaviour. It keeps its own hourglass-cursor class for printing, and it colours the message strip with a hand-written stylesheet naming "cyan" instead of the shared help colour. Pressing Enter on a focused button does not click it here the way it does in the file dialog. The graph window should look and behave like the other windows: same help colour, same busy pointer, and Enter activating the focused button.

Right now GraphWindow has a WaitCursor class in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor, restores it when destroyed, and Ptr_Click wraps the resize-and-capture for printing in it. MsgText is coloured with setStyleSheet("background-color: cyan;"). Nothing in the constructor makes the Return key click a focused QPushButton. The file dialog is also dropping its private NameAfter helper and its hand-built move in showEvent for shared calls from shell/window_kit.h, along with EnterPressesButtons. So the graph window should draw on that same kit rather than keep copies that drift apart.

I plan to include window_kit.h and remove both the local WaitCursor and the QApplication include, since nothing else in the file needs it. Inside Ptr_Click's block I'll swap in the kit's HourglassCursor. The scoping stays as it is, so the pointer is restored before the code after that block runs. MsgText will take SetBackground with colours::kHelp. That kit colour probably matches the cyan used before, and I should confirm it. Then I'll call EnterPressesButtons(this) once the buttons exist and are connected. It comes last so that every QPushButton child (ThreeDee, Ptr, ExitBut and the rest) is already there to be covered. Whether it filters the children at that moment or acts later is something to check in the kit.

Edge cases: Ptr_Click may first call Sav2D_Click, and that call sits outside the hourglass block, so it stays outside. Enter on a button should fire that button's own slot, not some default button. A test should focus ExitBut, press Return, and expect the window to close. It should also check that after Ptr_Click no override cursor remains and the window is back at kWidth by kHeight.